Screens that walk a taste or cooking-method tree index several parallel per-row arrays (checked marks, codes, names, state, quantity text, parent ids), but they only guard against the declared row count and sometimes the marks array. If a tree's arrays come back shorter than its declared length, or disagree with each other, reading a code or name can run past the end. Every screen touching these trees should treat a row as present only when all its per-row data exists, and should do so the same way everywhere.

Right now each loop over an NSATreeClass picks its own bound. In the bom selector, onButtonAllKouw and SelectDlgOk stop at the smaller of m_length and m_uint.size(), then read m_code at the same index. That check never looks at m_code. The cooking-method loop over picker.m_tree has the same gap. Elsewhere it is even looser. Some screens check only m_length, and markTastesFrom checks m_uint and m_code but not m_length. So a tree whose code or name vector is shorter than its marks can be read out of bounds.

Patching each loop with one more size() comparison would keep the inconsistency going. Each call site would still have to know which arrays its body touches. I'd rather have one helper in lineedit, rowsOf. It takes m_length, clamps it at zero, then takes the minimum with the sizes of m_uint, m_code, m_name, m_state, m_str1 and m_pid. Then every loop and row guard compares against that single number. A negative m_length gives zero rows, and empty items still skip the all-kouw loop.

The same swap applies in the method-surcharge, tap, quantity and mark helpers, in the quick-caip screen, and in the caip form's table row counts, cell building and selection guards. becomesAddOn also gets a row range check, because it indexes m_uint without one. A test should build a tree whose m_length exceeds one of the vectors, for example a short m_code. It should assert that the common-taste marking and the confirm paths only touch valid rows, and that a negative length yields zero rows.